When a test asks the fake host to fail adding a parameter, every later add that lands at that same position fails as well. A retry, or a second parameter setup after the failure, can never succeed. The fault should fire once and then clear, so tests can check how an effect recovers. The setter's comment should also say plainly which add fails.

Right now AddParam returns fail_add_code_ whenever it is non-zero and params_.Count() equals fail_add_index_. A failed add does not grow params_, so the count stays at that value. That means every retry matches the condition again and fails again, until a test resets the fault by hand. I would rather make the fault one-shot inside AddParam: copy the code, zero fail_add_code_, and return the copy. The alternative is asking tests to clear it themselves, which is easy to forget and leaves the fault sticky by default.

The comment on FailAddParam calls the value a "1-based declared index". What the condition actually compares against is the list's count at the moment of the add, which is the index the new parameter would get. I'll reword the comment to say that, and to say the add fails once.

A test should set the fault and run the parameter setup, expecting the error code. Then it should run the setup again and expect that run to succeed.